The hardware table builder takes eight positional arguments, and three of them are adjacent strings: processor model, OS name and kernel release. A caller can swap two of them and it still compiles, which silently puts the wrong value in a row. I want the inputs grouped and documented as one labelled set, so each call is easier to read and to check.

Today hardware_table takes config, the DMI map, cpu_model, os_name, kernel_release, baseline, snapshot and live as separate parameters. The meaning of most of them lives only in a comment above the declaration. The ticket code and every test repeat the whole eight-value list. The three string parameters are the real hazard: nothing stops a caller from passing the OS name where the CPU model belongs. I'll gather them into a struct of const references, with the per-member notes from the old comment moved beside each field. The function then takes that struct by const reference. Call sites can build it with a braced initializer inside the call expression, so the temporaries it refers to live long enough.

Inside the function I'll bind local references for config, baseline, snapshot and live, so most of the body stays as it is. The three strings will be read as in.cpu_model and the like. While I'm there I'll swap the hand-written chassis lookup for value_or and move the includes to their util/ homes. The ticket caller and all the HardwareTable tests need the new brace form. Their expected output must not change: the same rows, built from the same fallbacks.